In the input panel, choosing the Examples menu item opens the example manager without first checking the number box that is still being edited. A new example made there can then be built from a value the panel would refuse. Examples should check the edited box first, as the panel's Exit item already does. A warning from that check should stop the item.

In BuildMenus, Mnu_Examples is connected straight to showExamples_(). Mnu_Close instead wraps CloseClicked() in a check, calling tessmoor::commitEditedEntries(*close) and going on only when it returns true. The example manager builds a new example from the panel's current values. So if the user is halfway through typing a bad value and picks Examples, that value is never validated and can end up in the set file. The fix is to give Examples the same guard Close has.

I don't want to copy the if-commit-then-act lambda a second time, and the same pattern is repeated in other windows. So I'm moving it into a shared helper, commitEditedEntriesOnTrigger(action, callback). It connects triggered and runs the callback only when the commit succeeds. Mnu_Close switches to the helper as well, which drops the captured action pointer. The other windows' print, zoom and examples items move to it at the same time. The helper probably has to be reachable from here through the numeric-entry header, which I still need to check. A test should type an invalid value into a panel box and trigger Examples. The warning should appear and the manager should not open. With a valid value, the manager should open.